The updater's HTTPS tests build their own test certificate authority and start a local TLS server inline, in their own fixture. A new set of update-check tests, which drive the shell's update checks against the real updater, needs the same trusted local HTTPS feed. Copying the certificate setup and the server start-and-wait loop into a second place would let the two drift apart. The CA generation and local HTTPS server should be shareable across test suites, and the shared test helpers should sit in a common support location rather than under the unit tests.

Today the updater HTTPS fixture holds a file-local Certificates struct. It shells out to openssl to make a CA, a second "Other-CA", and a server key and certificate for 127.0.0.1 with a subjectAltName for that IP and serverAuth usage. Each command is checked with EXPECT_EQ. In SetUp the fixture builds an httplib::SSLServer from the cert and key and routes every GET to handle(). It binds to any port on 127.0.0.1 and spawns a thread running listen_after_bind. It then polls is_running every 10ms for up to 20s before asserting the server is running. TearDown sets release_stalled, stops the server and joins the thread. None of this is specific to the updater, and the new update-check suite needs exactly this: a CA to point SSL_CERT_FILE at and a server that forwards to a handler.

I'll move both pieces into a shared support header, test_support::Certificates and test_support::HttpsServer. Both suites then name them through using-declarations. HttpsServer takes the Certificates and a handler callable. It owns the bind, the listen thread and the wait-until-running, and it exposes port() and stop(). Because the thread lives in the helper, stop() or the destructor has to join it, and the fixture loses its std::thread member and its join call. The fixture keeps a unique_ptr<HttpsServer> and copies port() into its existing port field, so the URLs the tests build stay the same.

I'm not making HttpsServer a base fixture class. The new suite already derives from testproc::SupervisorTest, and a plain member object composes with any fixture. Certificates keeps its public ca, cert, key and other_ca paths, since this fixture and the new suite read them directly. Generating the CA once per suite still matters because each openssl run is slow, and the new suite already does that in SetUpTestSuite.

Edge cases carry over into the helper. The start-up ASSERTs now run inside a constructor, where gtest's fatal assertions can't return a value from a non-void function. So the helper either records a failure and leaves port() at zero, or fails in some way the caller can check. I need to choose one and make sure a bind failure still fails the test loudly. Ordering in TearDown also matters: release_stalled has to be set before stop(), so a handler sleeping on "/stalled" can return and the join doesn't hang. The new suite keeps that same order.

Beyond the support header, the include of updater_test_util.h moves from "unit/" or bare paths to "support/updater_test_util.h" in every test that uses it. The build needs the support directory on the include path and probably a small support library that links httplib with SSL. Existing HTTPS tests should pass unchanged. That covers a trusted fetch, rejection under other_ca, and the stalled-download release, which together show the helper behaves like the inline code. The new update-check tests then exercise the helper from a second suite.